A test that checks a thread's periodic task skips ticks while one call is still running depends on wall-clock timing. It holds the first call busy for a fixed time and then expects about twenty timer ticks to pass before that call returns. On a slow or heavily loaded machine, the call can finish first, and the case then fails with "the machine is too slow for this case". The test should keep the call busy for as long as it needs to, whatever the machine's speed, so it stops failing for reasons unrelated to the code under test.

Right now the busy case sets blockFirstCallMs to 1500, so the first call sleeps that long with busy set to true. The test starts its own 50 ms QTimer and waits until either at least 20 ticks have counted or busy has cleared. It then asserts that busy is still true, that no alarms were emitted beyond the count taken at the start, and that calls is 1. The weak point is the fixed 1500 ms block. If the event loop is slow, twenty ticks can take longer than that, the call returns, and the test reports a failure that says nothing about the code being tested.

I want the test, not a clock, to decide when the call ends. I'll give the fake task a flag that holds only its first call, and a released flag it polls in short sleeps. The test then waits for twenty ticks with an explicit generous timeout, asserts busy plus the unchanged alarm and call counts, sets released, and expects ticks to resume until calls reaches at least 4 with maxInside still 1. Raising the millisecond value would only move the race. Using an exchange on the hold flag means only the first call blocks.

There is one edge case. If an assertion fails while the call is still held, the worker thread would never return, and cleanup's quitThread would hang. So cleanup has to set released on every pair's task before quitting its thread. The old blockFirstCallMs path stays in place for the other cases that probably still use it.